When the read-ahead has already begun reading a photo's small image on a lowered-priority thread and the user then lands on that photo, the view joins that read and has to wait for it. On a busy machine that thread gets only a fraction of a core, so the on-screen photo shows up late. The screen should not wait on such a read. The small image should be produced at the interface's priority, and whichever read finishes first should serve the view. Large base or sharp images, which need a whole decode, may keep waiting for the read already running.

Today `requestDecode` looks up the key in `m_inFlight`. If it finds a job, it joins it, moving it ahead when the view is in more of a hurry. That helps while the job is still queued. Once the job has begun on a thread of the lowered pool, though, moving it ahead does nothing, and a `Shown` request simply inherits the lowered read's pace. Nothing in `DecodeJob` records which pool a begun job is on, so the cache cannot tell this case apart.

First I record where a job runs. `takeNextJob` and `takeSiblings` both set `begun` under `m_queueMutex`, so in the same place they can set an `onScreenThread` flag from `forScreen`. A small helper, `readsBelowTheInterface`, reads both fields under that mutex. Then, when a `Shown` request meets a begun, lowered job whose key is not large for the screen, I start a second job with `startDecode`. I link the two jobs with `overtaken`, a shared pointer on the new job, and `overtakenBy`, a weak pointer on the old one, and the new job takes the key in `m_inFlight`. `isLargeForScreen` is now needed earlier in the file, so it moves up into the top anonymous namespace. Base images are excluded on purpose: a second full decode would compete for CPU with the one already running and probably not win. Cancelling the lowered read instead is not an option, since a running decode can't be pulled back, and raising the priority of a pool thread in place would be fragile.

`finishDecode` then has to cope with two jobs for one key. It may remove the key only if the entry still points at this job; otherwise it would drop the overtaker. It marks the job as finished. If the lowered read ends while its overtaker is still queued, `unqueue` succeeds, the overtaker's waiters are served with this result, and the overtaker leaves `m_inFlight` if it holds the key. That way the second read is never made. If the overtaker has already begun, both reads run, each serves its own waiters, and the overtaker delivers to the view. The lowered job's weak pointer keeps the two from holding each other alive.

`withdraw` needs care too. If the overtaker is withdrawn before it begins, it leaves the in-flight list. If the lowered read it overtook is still running, that read becomes the key's job again, so later requests join it instead of starting a third read. The `finished` flag exists for exactly this check, and it is only touched on the main thread.

`waitForDecodes` looped only while `m_inFlight` was non-empty. An overtaken lowered read is no longer in the map but still posts its result back. So the loop should wait on both pools and flush posted events at least once, and only then test the map. Turning it into a do-while does that. I also adjust the header comment on `requestDecode` to say that small images read on a lowered thread get read again.

The test should check thread niceness inside the decode callback and count the reads made at the interface's priority. With the screen thread free, the view should get its image while the lowered read is still held: one read at the interface, one lowered. With the screen thread busy, releasing the lowered read should serve the view and no interface read should happen. For a base size, the view should wait for the single lowered read. In every case there should be exactly one delivery, `inFlightCount()` should be zero afterwards, and the image should be in the cache. The test should skip when it already runs at niceness 19.